Previews of found files reach into process-wide globals on their own. The picture, RAW and movie thumbnails and the live-file path lookup all find the scan results, filter and mounted roots implicitly, with nothing at the call that says where those come from. That hidden reach makes the previews hard to reason about and awkward to test next to a running recovery. The scan's pieces are also scattered across separate global objects. I want them gathered under one owner, and I want each preview call to name the scan state it reads from. Preview behaviour itself must not change.

Today the preview tests drive a scan through the fake window side and then call the preview functions with a node alone: `GetVideoThumb(node)`, `GetRawPicThumb(node)`, `GetPictureThumb(node)` and `preview::LiveFilePath(node)`. Whatever those functions need beyond the node, such as the found files, the device behind a deleted file or the mount point of a live volume, they must pull from globals. The setup does the same. It sets the deep flag with `KXUIScan::instance().SetDeepScan`, and one test reads the type table through `KXUIFilter::instance().GetFilter()`. The other test helpers follow the same pattern with `KXUIRecovery::instance()` and `KXTypeMgr::share()`/`KXTimeMgr::share()`.

The problem is that the scan state has no single owner. Each consumer finds its own singleton. A preview that runs on another thread while a recovery runs has no visible tie to the scan it describes. I want the scan, recovery, filter, type and time managers reached through one current session object. I also want the previews to take an explicit source argument drawn from that session, so their dependency is in the signature rather than buried in the body.

I considered keeping the node-only preview signatures and having them read the session internally. That would be a smaller change, but it only moves the global to a new name, and the previews would still reach out on their own. Passing the source makes each call site state what it reads from. In these tests the scan fills the process's session, so I'll add a small `Process()` helper that returns the current session's preview source. Every call then reads `GetPictureThumb(Process(), ...)` and grows by only one short argument. For the fixture itself, calling through the session's `Scan()` and `Filter()` accessors is enough.

The behaviour these tests pin down must survive untouched. Specifically:
- A live, undeleted file on a mounted volume resolves to its path under the mount.
- A deleted file gives no live path.
- An unmounted volume gives no live path and is read through the device.
- Unsafe names such as "..", ".", "a/../../x.jpg" and the empty name are rejected.
- A file changed or removed since the scan falls back to the device, and `setRecoverNode` counts exactly one read in each of those cases.
- RAW copies go into a private folder under harmless names.
- A failed copy yields the type icon ("type:cr2") and leaves the folder empty.
- A vanished folder is made again.
- A movie whose index follows its data is copied with its full size.

The assertions on the type table, that the .wmv is a movie and the .psd a picture, keep pinning the filter. Now they read it through the session.

Other things move with this. The notifications header moves from the UIController folder to Utilities, so every test that includes it needs the new include path along with the session header. The shared fake window side's reset and destructor should stop and clear scan and recovery through the session. The refresh-clock reset that used to be a free `ResetRefreshClock()` becomes the scan's own `Refresh().ResetClock()`, probably because that clock now belongs to the scan object. The adapter table test, the slow-disk scan engine test and the recovery tests need the same switch from singletons to session accessors. Any production caller of the preview functions also has to pass a source, and I still need to check each of those.

For tests, I'll leave the existing expectations as they are and only route them through the session and the explicit source. If they all hold, the refactor kept behaviour. The three-thread preview test running during a recovery is the one that matters most. It should keep passing with each thread handed the same process source, which shows the explicit argument does not disturb concurrent reads.